In this test file, each test form's text resource is registered through its own copy of an immediately-invoked lambda that calls Vcl::RegisterResource with a cast and a strlen. Adding more test forms means copying that boilerplate again. Registering a form should take one line. Behaviour must stay the same.

Right now kRegistered and kVisibleRegistered are each set by an immediately-invoked lambda. Both lambdas do the same work: cast the text literal to const unsigned char*, pass std::strlen of it along with the upper-case class resource name ("TTESTFORM", "TVISIBLEFORM") to Vcl::RegisterResource, and return true so the registration runs during static initialization. The only things that differ are the name and the text. Each further form would need a third copy.

I'll move that body into a small function in the anonymous namespace, Describe(resource, text). It returns true, so each flag becomes a one-line call and still initializes at namespace scope before any test runs. A macro would do the same job, but a plain function is easier to read. The function has to be defined above its first use, next to kTestFormText. The calls should keep the same names, texts and strlen lengths as before. The existing tests that load TTestForm and TVisibleForm should still pass unchanged, and that confirms the refactor kept behaviour the same.